The simulated NTFS volume is kinder than a real volume in two ways, so code tested against it can pass and then fail on Windows. First, a journal deletion with NOTIFY always returns at once. A real volume, a large one in particular, keeps such a call waiting until the deletion finishes, and tests cannot model that wait. Second, raw reads accept any buffer address. A real unbuffered handle rejects a buffer that is not sector-aligned. The model should let tests stage a slow deletion that a NOTIFY call waits out, and it should reject misaligned read buffers as Windows does.

Today deleteJournalControl checks the flags and journal id and may begin the deletion. It then calls finishJournalDeletionLocked whenever NOTIFY is set, so the journal vanishes before the call returns and no test can see a caller blocked. I want beginJournalDeletion to take a slow option that is remembered in a member. With that set, a NOTIFY call waits on a condition variable until journalDeleting_ clears. Only finishJournalDeletion, called from another thread, ends a slow deletion, and finishJournalDeletionLocked resets the slow flag and notifies every waiter. The wait must release the model's mutex, or finishJournalDeletion could never take it. That is why deleteJournalControl needs the unique_lock that control() holds, and I pass it in instead of taking a fresh lock. A quick deletion keeps today's behaviour and still finishes at once.

A waiting call raises a concurrency question. On Windows a synchronous handle serialises its calls, so a blocked NOTIFY holds up only that handle. The handle class should carry its own call mutex around control and readAt to match, and the header comment should say so. The control hook runs inside the handle's call, so it must not call back into the same handle, and I will note that. A test that needs a second handle can get one through reopen.

For readAt I add a check that the buffer address is a multiple of the sector size, next to the existing offset and size checks. A misaligned buffer then fails with kErrorInvalidParameter. Tests should pin three things. A NOTIFY caller on a slow deletion stays blocked until finishJournalDeletion and then sees no journal. A quick deletion still ends at once. An aligned offset and size with a misaligned buffer is refused.